The source and test files do not follow one formatting style. Some calls and lambdas are wrapped early, with short lines and multi-line bodies, while others run long. The code should match a single wider line limit so that formatting tools leave it alone and reviews show only real changes.

In the SignInserterTest case, a withObject<ZcDbBlockTableRecord> call with a lambda that checks record.origin() against ZcGePoint3d::kOrigin is spread over three lines. The body is one EXPECT_EQ. Other files have the same look: declarations like UIS_MText::create and BlockInserter::insert are broken near a hundred columns, and one-line accessors such as objectId() span three lines. The cause seems to be an old, narrower column limit, or no limit at all. I will reformat to the wider limit the project's formatter applies. I will not hand-pick line breaks, because consistency is the whole point here.

This case is purely cosmetic. Here the lambda body moves onto one line, and the call breaks after the opening parenthesis so the line stays within the limit. Behaviour must not change. The EXPECT_EQ comparisons stay the same, so the existing tests are the check, and they should pass unchanged.